The low-level system layer's public header says more than it needs to. It exposes a deadline-to-poll-timeout helper that only the layer's own I/O code uses. It also keeps the descriptor owner's few trivial members out of line, with redundant declarations and a needless self-move check. The header should show just the public surface, and the descriptor owner should read as the small, complete class it is.

Today the header declares millisecondsUntil next to Deadline and never, so it reads as API, though its job is to turn a deadline into poll()'s argument inside the implementation file. I'll make it file-local there, in an anonymous namespace. Any caller outside that file still needs a look before the declaration goes. Fd declares its move assignment, release and reset in the header but defines them in the source. The move assignment guards against self-move, yet the guard is unneeded. reset(other.release()) on itself first sets fd_ to -1 and hands back the descriptor, then reset finds nothing to close and takes the descriptor back.

I'll define all three inline, with release as std::exchange(fd_, -1). That means the header includes unistd.h for ::close and utility for std::exchange, and the source can drop its own unistd.h include because it gets it through the header. The explicitly deleted copy constructor and copy assignment can go, since the user-declared move constructor already suppresses copying. Tests should check that move assignment closes the previously owned descriptor, that self-move leaves the descriptor open and owned, that release hands it back without closing it, and that a default Fd is false.